Two tests, the dialog effects test and the form-state caption-drag test, each build the same caption-drag opacity probe by hand. Both schedule looks at the layered alpha, inject a press, a move and a release, and then pump the virtual desktop. The copies can drift apart, and adding a similar test means pasting the sequence a third time. We want one shared way to drag a window by its caption and report the opacity seen along the way.

Right now the dialog test declares a `look` lambda. It reads `GetLayeredWindowAttributes` when `frame::test::Layered(h)` is true and otherwise records -1. It also notes whether `FormState & 0x80` is set. Looks are scheduled at 5, 30, 65 and 200, a move to caption+(50,20) at 40, and the release at 210. Then it presses at the caption and calls `desktop.Pump()`. The form-state test repeats the same schedule, except that it checks `WS_EX_LAYERED` directly. I'll move this into a shared helper, `OpacityWhileDragged(desktop, h, caption, extra)`, which returns the four alpha samples. The optional callback runs at each look, so the dialog test can still capture `moving` during the drag. A generic "schedule these actions" helper would leave every test restating the timings, and the timings are the part that has to stay identical.

The form-state file needs to include the new header, and it probably no longer needs OwnedPopups. Its blend-off case currently uses a shorter custom sequence that expects {-1}. With the shared helper it expects four -1 samples, and it should also check that the second drag moved the window to start.Offset(100, 40). The expected fades stay at 255, 238, 212, 170, and the dialog test still expects `moving` true and `FormState` back to 0 afterwards.